The file dialogs open in the wrong place. The save dialog for exporting a record sheet (本年账目.xlsx) starts in the program's own folder. The folder picker for exporting a diary starts at the filesystem root. Every open, save and folder dialog should start in a sensible default folder for the user. Uploads should then reopen where the last files came from. People should not have to browse away from the install folder each time.

Today the record sheet export asks for a save file with the caption 文件导出为... and the suggested name 本年账目.xlsx. It gives no starting folder, so the dialog probably falls back to the working directory, which is the program's folder. Other dialogs do the same, and the diary export even passes QDir::rootPath() as its text. I want one shared idea of the default starting folder. The recorded dialog request (the Asked entry) should carry it in its own folder field, apart from the suggested file name in text. Each caller should take its folder from that one place instead of hardcoding a path.

For this export test, the new expectation is that the save dialog's folder equals defaultDialogFolder(). The message should make clear it is not the program's folder. The test support helper should compute the default the same way the product does, so the test doesn't hardcode a path that differs between machines. The kind, caption and suggested name stay asserted as before. The same check goes into the login open dialog, the photo picker, the imports, the uploads and the downloads. Uploads also get a test that the second upload reopens in the first file's folder.